The simulator always writes a startup banner and a "stopping" message to stderr. Scripts and test harnesses that launch it only want the slave device path on stdout. These messages should appear only when the user asks for logging, so the default run stays quiet.

Right now `main` prints the slave path to stdout and flushes it. It then always writes a `kv4t-sim:` line to stderr. That line describes the converter: the path, the link, the line settings, the address and address length, the protocol, and the answer delay. After `sigwait` returns, it writes a second stderr line naming the signal. Callers that capture stderr, or that treat any stderr output as noise, get these lines every time. I want both messages to depend on `options.log`. The stdout path, the flush, the `sigwait` and `sim.stop()` stay unconditional. I still need to check that the options struct has a `log` field and that argument parsing sets it, and add them if not. I prefer a simple check at each print over a verbosity level, because there are only two messages.

A test should start the simulator without logging, read the path from stdout, send SIGTERM, and confirm that stderr is empty and the process exits with 0. It should then run again with logging on and confirm that both lines appear.